The calibration protocol made in the accuracy windows always takes the default calibration interval, even when the module's history holds a different interval for that module. The protocol and its due date should reflect the interval actually on record for the module.

In `AccuracyWindows::makeProtocol` the protocol data gets its people and its `made` timestamp, and then the expired-reference warning runs. Nothing there sets `data.intervalMonths`, so the protocol probably carries whatever default the data structure starts with. The history layer already keeps a per-registration interval: `History::IntervalFor` looks it up under a mutex and falls back to `DefaultIntervalMonths` when the registration is unknown. So the fix is to resolve the registration from `data.module.serial` with `History::RegistrationOf`, ask for its interval, and store it in `data.intervalMonths` right after `made` is set.

I use `IntervalFor` rather than querying the history sink directly. It works without a sink and never blocks on the writer thread. If the module was never looked up, the default comes back, which matches today's behaviour. I include both `HistoryRecords.h` and `HistoryWriter.h`. A test should make sure a noted interval reaches the protocol and an unknown module gets the default.